The test helper that starts a local dnsmasq fails intermittently when tests run in parallel. A free port is picked, and then another test grabs it before dnsmasq binds, often over TCP. dnsmasq then dies with "Address already in use", and the test fails for reasons unrelated to its own subject. The helper should tolerate this race and come up reliably on some port.

Right now the start routine opens a "deaf" UDP socket via gSurdo = soqueteUdp(&gPortaSurdo), then asks the system for a free port through soqueteUdp(&gPorta). It closes that socket and launches dnsmasq on the port. If dnsmasq doesn't come up, it fills gErro with "o dnsmasq não subiu: " plus the output and returns false. The gap between closing the probe socket and dnsmasq binding is a real race. The probe only checks UDP, while dnsmasq also listens on TCP on the same port, so a parallel test can take it. I can't close that window without passing an already-bound socket to dnsmasq, which is much more invasive. Retrying is the pragmatic fix.

I'll move the port choice and launch into a private tentarIniciar and call it up to 5 times. I retry only when gErro contains "Address already in use". Any other failure still returns false right away. On failure, a process that is still running has to be killed and waited on, so the next attempt doesn't reuse gProcesso while it is still alive. A test should force the conflict by holding the chosen port with TCP and check that startup still succeeds.